When the analyse command cannot write a file's statistics file, that file counts as failed and its analysis is lost, although the measurement itself succeeded. The analysis should still be shown, with the write error reported, and the run's exit code should still show the failure.

Today runAnalyse does not set saveIsOptional. So when saveStatistics returns Failed, analyse calls ctx.fail with an Output error and returns ctx.error(). The file then has no summary and no JSON, even though it was measured correctly. The analyse code already has an optional path that only warns. But a warning alone would let the run exit with 0, and a script would never learn that the statistics file it asked for is missing. The fix is to make the save optional for this command and to record the cause on the report as statisticsError. The message names the stat file once; if lastError already begins with "name : ", that prefix is removed. runAnalyse then sets FileOutcome::partlyFailed from that field, and runBatch treats partlyFailed as a failure while still collecting the file's JSON.

Only the Failed outcome sets the error. The kept file and the same-name clash stay plain warnings, and --no-save or reused statistics skip saving altogether. I still need to check whether toJson includes statisticsError. A test should use an unwritable directory and check that the summary or JSON still appears, that the warning is printed with the name only once, and that the exit code is 1, while a clean run still exits with 0.